The capture audio/video sync analyzer's report needs three guarantees it does not pin down today. The start offset should be the audio-minus-video offset of the first pair that actually has audio, even when earlier observations lack it. The reported duration should be rounded to the nearest whole microsecond rather than cut short. Warning texts should compare by canonical Unicode equivalence like other project text, not byte for byte. Reports feed review and export decisions, so an off-by-one microsecond or a skipped leading pair quietly gives the wrong number.

The analyzer turns capture pairs into a report with `startOffsetMicros`, `durationMicros`, `observationCount`, a `classification` and `warnings`. The existing tests check the start offset only with constant offsets, so they cannot tell whether it comes from the first pair, from a summary of all pairs, or from the first pair with audio. The sibling clock witness is being held to the rule that audio starts at the first observation that has audio, and this analyzer should follow the same rule. I'll test it with pairs whose offsets differ, clear the audio on pair 0, and expect the second pair's 3000 µs.

For duration, `analyze(pairs, duration)` takes a `RationalTime`, and converting it to microseconds by integer division would truncate. I want rounding to nearest. 2/3 s should give 666667, 1/3 s should give 333333, which shows it is not a ceiling, and 1/2000000 s should give 1, which fixes an exact half-microsecond to round up. Streaming `duration` into the failure message needs `RationalTime` to be printable, and that still needs a check. Importing `dz::domain::RationalTime` keeps these cases short.

The warnings field should hold `dz::text::CanonicalString` values instead of `std::string`. That matches the new canonical-equivalence string type, which compares and hashes by NFC while keeping its bytes. The threshold table and the few-pairs check then build vectors of that type. `kFewPairs` probably has to construct into it, and any other consumers of `warnings` in the analyzer or its callers need a look so they still compile. The verdicts and thresholds in the table stay as they are. Only the element type of the expected warnings changes.